Rendering through the AAX wrapper allocates memory on the audio thread whenever the host hands over a block longer than any it has sent before. The wrapper raises the block size and resets the plug-in right there in the render call, and that reset grows internal storage. Hosts may vary block length at any time, so this can cause dropouts. Rendering should allocate nothing, including when the block length grows to the longest piece the wrapper processes at once.

Today `RenderAudio` compares `nFrames` with `GetBlockSize()`. When the block is longer, it calls `SetBlockSize(nFrames)` and `OnReset()` on the audio thread, and the reset presumably resizes buffers to the new block size. The storage behind the reset is probably vectors that grow but keep their capacity. If so, the allocation can be moved out of the render path. In `Initialize`, which runs off the audio thread, I temporarily set the block size to `kMaxRenderFrames` and call `OnReset()` to size everything for the longest piece. Then I restore the previous block size and reset again, so the plug-in still sees the block size it had. This relies on `OnReset` never shrinking capacity, which I still need to check.

Render also has to stop asking for more than that. The name `kMaxRenderFrames` suggests the wrapper already hands pieces of at most `kMaxRenderFrames` to the plug-in, so the block size should follow `std::min(nFrames, kMaxRenderFrames)` rather than the raw host length. Otherwise an 8192-frame host block would raise the block size past the pre-sized storage. I could instead keep the block size pinned at the maximum, but then the block size would no longer follow the host, so I won't. I'm also tightening the sample-rate check from "greater than zero" to `IsSupportedSampleRate`, since the reset now sizes storage up front. The test should render 512, then 300, 2048 and 8192 frames with the allocation counter active, for one and two channels, and expect zero allocations.